The colour window (TColform) opens at the position saved in the options, even when that spot is off the current screen or only partly on it. This happens, for example, after a monitor is unplugged or the resolution changes. It should open fully inside the screen's free area, with its title bar reachable, the same way the other tool windows now do.

Right now the TColform constructor calls move(Opt.CBoxX, Opt.CBoxY) with the stored coordinates and never checks them against any screen. If the saved point lies outside every monitor, or close enough to an edge that the frame hangs off it, the user has no way to grab the window. The colour box, sort form, text box, information form and floating dock windows are all being changed to one shared placement helper in widgets/ScreenFit.h. It takes a wanted top-left point and keeps the window inside the screen's available geometry. I'll use the same helper here rather than copy the screen-clamping logic that PlaceAt and TDockHost::OnScreen each had.

The change is small. I include the header and replace the move call with PlaceOnScreen(this, QPoint(Opt.CBoxX, Opt.CBoxY)). I pass no size, because the form keeps its own size. The call stays where it is now, after the actions are wired and before ColPalAntalIalt and SetSprog. A test should check two things. First, a stored position far outside all screens should produce a window whose frame lies within some screen's available area. Second, a position already on screen should be left unchanged.